In a two-player round, a hero's start weapon is meant to come from the weapons ticked in the options' "Fountain weapons" row, and it should be his only for that round. Today, a weapon that a round or a fountain gives him stays owned in later rounds, so heroes can start holding weapons they don't own or that aren't ticked. At each round start, reset ownership to what the hero's file defines, then give him the drawn weapon.

Today `CDecor::ranimerPerso` selects `armeSlot` when it is within `nbarmesperso`. In multi, when the slot is out of range, it falls back to `premiereArme` only if `armeCourante` is negative. Nothing ever resets `bPossedee`, so a weapon given by an earlier round or a fountain is still owned. The slot is also selected without being marked owned. I'll record the file's ownership on each `SlotArme` in a new `bPossedeeDefinition` field, set in `CPerso::copierArmes` next to `bPossedee`. In multi, a `armerPourLaManche` helper restores every slot's ownership from that field. It then gives and selects the drawn slot when it lies within `nbSlots()`, and otherwise falls back to `premiereArme`. Solo keeps its old path untouched. The fallback now also applies when a weapon was held the round before: with nothing drawn, the hero must go back to his first own weapon.

Tests should pin down several things. In the IA unit test: a drawn slot he lacks, a drawn slot that becomes his, and -1 returning him to his first own weapon while taking back the last round's weapon. The loading test should check that every preloaded hero has `COptionsMulti::NB_ARMES_FONTAINE` slots in the same order as hero 0. It should also check that each owns three, with slot 0 owned. The arena tests should confirm the held weapon is ticked and owned at each countdown.